Opening a file whose «Таблица» or «Поля» table is defined in an unusual way should fail with a clear message. Today a virtual table, for example an fts5 one, or a table with a computed column may slip through validation or fail obscurely later. Such files should be refused with a specific Russian message naming the table or field. That way users know why the file was rejected.

The malformed-file test data already covers a case where «Таблица» is a view instead of a table, and a case where a table is declared WITHOUT ROWID. Each case edits the schema through makeFromSchema and checks the exact refusal text. Two more ways the structure can be wrong are not covered. One is «Поля» recreated as a virtual table using fts5. The other is «Таблица» gaining a generated column, «Сумма», computed as «Цена 1» + «Цена 2». The loader probably needs to check the table kind, for instance the type column of PRAGMA table_list, and reject anything other than an ordinary table. It probably also needs PRAGMA table_xinfo to spot hidden or generated columns, because plain table_info omits them.

I'll add two rows next to the view and without-rowid cases. They should pin the exact wording. For the first: "«Поля» в файле — не обычная таблица (virtual)." For the second: "В таблице «Таблица» есть вычисляемое или скрытое поле «Сумма»." The generated column goes after the last real column, «2_цс», so that the rest of the schema stays valid. The validation code outside the tests still needs to produce these messages, and I still need to check that.